An animated point goes bad when a single tick's step is too large for the numbers to hold. This happens with a huge speed, which a document may contain, or with an ordinary speed on a circle of tiny radius. The point's position becomes infinite or "not a number" and never recovers. The point should instead keep its real position on its path and stay defined.

In step_free_point the new position is the old one plus distance·cos(phi) and distance·sin(phi). With a speed near 1.7e308 that sum overflows to infinity, and place_free_point stores it anyway. Points on supports have the same problem. On a line or segment, project_point_on_line can return an s that is not finite, and then the offsets dx and dy are not finite either. On a full circle, distance/radius with a radius of 1e-300 overflows, and reduce_angle of infinity is probably NaN. On an arc, s += distance/(radius·sweep) can become infinite or NaN. Today NaN then falls through the s < 0 || s > 1 clamp, because both comparisons are false, and gets stored. Once a coordinate is NaN, every later step starts from NaN, so the damage is permanent.

I'll refuse such a step by returning 0 before anything is stored or marked moved, so the point stays where it was. For the line, I check s, dx and dy right after the projection. For the circle, I check that the reduced angle is finite. For the arc I only need to catch NaN: an infinite s is already handled by the existing clamp, which pins it to an end and sets end_reached, and that is the right outcome. A test should animate free, disc, segment (both directions), line, circle, arc, polygon and tiny-circle cases over several ticks. After each tick it should check that the point evaluates, stays defined, and has a finite position.